The grid of mechanism drawings does not report where its drawings sit on the page, though other views are being made to report theirs. Any code that needs to know which vertical bands hold a drawing, such as page breaking or overlap checks, cannot treat a grid row and its captions as one unit. Each row should count as a drawing, captions included. The cells should also draw each mechanism the same way the other views now do, taking the construction into account.

Today TekenCel draws a cell with TekenSchets, then TekenDelen and TekenEindSymbolen twice: first middle grey with false, then black with true. Those calls see only the mechanism and the cell. I want to draw with TekenVorm and TekenVormSymbolen instead, keeping the same grey-then-black order and flags. They also take the construction, which TekenCel already has, so the call sites barely change. I should check that the new helpers draw what the old pair drew in this context, probably with the construction's geometry behind it. TekenPlastischeScharnieren and the caption logic stay as they are.

In TekenRaster I report each row to the block registry with MeldBlok as TBlokSoort::Tekening, the same kind the force distribution and own-mechanism views now use. The band starts at y + Tussenruimte, where the drawings start. It runs for rijHoogte plus one line of caption height for the link style and one for the explanation style, because the captions sit below the drawings and belong to them. Measuring them with RegelHoogte on opLink and opUitleg keeps the band in step with the real fonts, so I do not hard-code a height. I only report a row when r * k < aantal, so a row with no cells does not claim space, while a partly filled last row still does. A test should check that a grid with a partly filled last row reports one band per filled row and no more, and that each band covers the captions below it.